On a report page in the designer, pressing Insert alone does nothing, so the user has to reach the fields pane through the menu. Insert alone should open the pane and mark its menu item checked. Ctrl+Insert and Shift+Insert should still copy and paste.

Today the designer's key handler treats VK_INSERT only as a clipboard key. With Ctrl it calls Copy, with Shift it calls Paste, and otherwise it just swallows the key. I want the bare key, with no Alt and only on a page whose Type is ptReport, to call ShowInsertFieldsWindow(true). The new branch goes after the Ctrl and Shift checks, so copy and paste take priority and behave as before. I exclude Alt so that chords are not caught. I check that Surface.Page() exists before reading its type, so the key does nothing when there is no current page. Dialog pages are left alone, because the pane probably makes no sense there.

The test first sends Ctrl+Insert to PageBox and expects the pane to stay hidden, which proves copy does not open it. It then sends a plain Insert and expects three things: FieldsToolWindow is visible, Pan8 is checked, and DatasetsLB lists one dataset.